A window the program opens while no stay-on-top window shows, for instance before a contact starts, and that is then closed without the user moving it, comes back at its old place the next time it opens. If the stay-on-top status window shows by then, the window can open beneath it. The same holds for a window opened at a place kept from an earlier run. Only a window the user actually moved should keep its place. Any window the program placed should be placed again, clear of the status window where the screen has room.

At present, `windowHidden` marks every non-modal framed window that was shown and is now hidden with `LeftProperty`, sets `Qt::WA_Moved`, and pins the native frame position. From then on, `placeStands` returns true for that window, so `placeForShowing` never moves it beside the program's stay-on-top windows again. The comment treats any window shown again as standing "where it was left, wherever the user moved it", but being left somewhere is not the same as being put there by the user. A window opened with no contact sits where Qt, the window manager or a kept place put it, and nothing was on top then to avoid. Once it is closed it is frozen there, and later it opens under the status window.

What I need to know on hiding is whether the window still sits where the program last put it. The natural point to record that is `fitWhole`. It already reads the settled frame back and knows when the window lies whole on its screen. At that moment I store the native window's `position()` (the inside, not the frame) under a new property, but only if nothing is stored yet, so the first place found whole counts. An `Opened` show clears the property so each opening records afresh, while a `Restored` show keeps it. On hide, I compare the stored point with `native->position()`. If there is no stored point, or it differs, the user moved the window, or I cannot tell, and I set a user-placed property. `placeStands` then tests that property in place of `LeftProperty`. The property is never cleared, so once the user has placed a window it keeps the user's place for the rest of the run, as before. I keep setting `WA_Moved` and the frame position on every hide, so a window the program did place still reopens at its old spot as the starting point and is then checked against the stay-on-top windows. `windowHidden` now needs the native handle up front and returns early without it.

I compare inside positions and not frame positions because the frame can shift as the window manager reframes the window, while the inside point is what the native window reports directly. Treating a missing record as user-placed is the cautious choice. If the window never settled whole, I would rather leave it than move a window the user dragged.

The second problem is the frame estimate. `expectedFrame` borrows the margins of any other framed, visible window when the window has no frame yet. A window manager may leave the resize border off a fixed-size window, so borrowing a resizable window's margins for a fixed-size one, or the other way round, misjudges the frame. That can put the window a few pixels under the status window, or make `fitWhole` think it is not whole. I now prefer a window alike in `minimumSize() == maximumSize()` and fall back to the first unlike one, then to empty margins.

Edge cases include a window the user moves and then moves back to the exact recorded point, which counts as program-placed. That seems acceptable. Another is a window whose fit requests keep being missed, which records nothing and so counts as user-placed on hide. The comments on `placeStands` and `placeForShowing`, along with the header's description, need to say "a window the program places" instead of "opened for the first time in the run".

The window-manager tests should gain two starting states. In one, the window is opened with no contact and closed. In the other, it is opened that way in an earlier run and closed with that run. After each, opening during a contact must leave the window clear of the status window where the screen has room. Those checks should read the native frame geometry, since the widget's frame can lag behind or lack the frame.